The code that reads a current case file and the code that reads an older-format case file each carry their own copy of the same open, read and commit logic. They differ only in the table reader and in the "cannot be read" message. Both should share that logic so that fixes and behaviour stay identical.

Today ReadCaseFile and ReadLegacyCaseFile each do the same steps. They check FileExists and return "File not Found", join the path, copy the model into a heap-held work copy, and open the database read-only. Then each calls its own reader, ReadCaseDatabase or ReadLegacyDatabase, closes the database and turns any std::exception into a "The ... cannot be read." failure. Only on success does each assign the copy back and set CaseDir and CaseFileName. The two versions differ in the reader and in the words "case file" versus "older case file".

I'll pull that body into one function in the header. It takes the reader as a std::function and a `kind` string for the message, and both callers become one-line forwards. The std::function fits because both readers are plain functions with the same signature. Moving `folder` through keeps CaseDir set from the value passed in, as now. The header needs <functional>, and the legacy reader needs to include this header.

Tests should pin down a few things. A missing file still gives "File not Found". A reader that throws leaves `m` untouched and gives a message naming the right kind and the path. A successful read still sets CaseDir and CaseFileName.